The two compile-failure tests in the Programs suite each spell out the same steps by hand. They load a broken shader file, attach it in place of one source role, expect a state_exception carrying the host's compile log for that shader type, and check how many programs were created. Each new shader role we cover means copying this again. I want that shared check written once, so each test states only what differs for it and its own extra assertions.

Right now VertexSourceThatDoesNotCompileReportsItsLog and TextFragmentThatDoesNotCompileReportsItsLog both do the same things. They read a file with test_shader, call attach_with at a role index, and call expect_thrown with state_exception and host_compile_log. Then they compare the size of rec_calls("glCreateProgram") with a count: 3 for the vertex case at role 0, 4 for the fragment case at role 6. The only differences are the role index, the file name, the GLenum shader type and the program count.

I'll add a protected member to the Programs fixture next to attach_with. It takes the index, the file, the type and the expected program count, and runs that sequence. I'm putting it in the fixture, not a free function, because it needs attach_with, which the fixture already has. The count stays a parameter and is not derived from the index. Deriving it would bake in knowledge of which programs share which source, and the vertex test's comment about background and blur failing on source 0 explains that mapping better where it stands. Taking the count as size_t keeps EXPECT_EQ from mixing signedness against .size().

The vertex test still checks glGenVertexArrays and that no textures are generated, and both still end with expect_close_frees_everything. Those stay in the tests because they differ per case. Behaviour must not change: same exception, same message, same counts. The tests should still pass with the same assertions, now sitting behind the helper. That also makes it cheap to add tests for other broken roles.